When a die on the board changes face, the repaint spreads to the board behind it instead of staying within the die, because the die does not paint the ground under itself. A new face should repaint only the die. Also, a die that ends up a pixel wider than high at some scales currently gets painted from scratch instead of from the kept pictures.

Right now DieView::paintEvent returns early when nothing is drawn. Otherwise it blits a kept picture only when width() equals height(), and any other shape goes through paintBody and paintPips. The widget is not opaque, so each update asks Qt to repaint whatever lies behind it first. For BoardView that means redrawing the region from its cached background on every face change. I want the die to own every pixel. It can't know what is under it, so I'll give it a callback, a std::function taking the painter and the exposed rect in the die's coordinates. Setting it toggles Qt::WA_OpaquePaintEvent to match, so clearing it brings back the old transparent behaviour.

BoardView needs its pixmap-blitting code pulled out of paintEvent into a helper that takes a board-space area and a destination point. The die's callback then translates the area by die->pos(). When a die is cleared but has a backdrop, it must still paint the backdrop, so the early return has to check both. For non-square sizes I'll centre the largest square and blit from the cache. A test should pin down that a cleared die with a backdrop paints the board under it, and that a 41×40 die still draws its picture centred.